Adding a light from a file that doesn't exist, or from a null file name, still reports success. It leaves a default colours-only light with an empty name in the world's light table. The caller can't tell that the file was never read, and the stray light takes up a slot. A light file that can't be read should make the call fail, and it should leave the world's light count, its table and the caller's pointer untouched.

Today CZelvansWorld::AddLight(fileName, light) allocates a CZelvansLight with LIGHT_COLORS_ONLY and an empty name and stores it in lights[numLights]. It then calls LoadFromFile and throws away the result, bumps numLights, hands the pointer back and returns ZELVANS_OK. The comment there says a light whose file can't be read keeps its defaults and stays. LoadFromFile already returns ZELVANS_FAIL for a null name, and probably for a missing file. The fix is to check that result before the light goes into the table: on failure, destroy the new light with zelvans::DestroyLight and return ZELVANS_FAIL. The slot and numLights stay unchanged, and *light is never written. I could leave the light in the table and only change the return value, but that still wastes a slot on a light nobody asked for. AddCamera has the same fault with unknown kinds, since it returns ZELVANS_OK while creating nothing. It should return ZELVANS_FAIL too.

The test of the old behaviour gets rewritten. It should check that a missing file and a null name both fail, that the caller's pointer stays null, and that numLights is 0 and lights[0] is null. A good file written afterwards must still load into slot 0 with the name "Lamp". The scene shutdown test adds a light from a file name that doesn't exist and expects success, so it needs a light that does get created, such as LIGHT_POINT "lamp". The camera test should expect ZELVANS_FAIL for kind 4.